The updater trusts whatever info file the update server returns, so anything able to answer in the server's place decides what gets downloaded and run. Each info file should count only when the maker's signature, published beside it as release.inf.sig, matches the program's key. Without one, the check should end as aborted and the user should be told why. Several related things should also change. Once an https server has answered, nothing in that update should fall back to plain http. Downloads should go into a fresh folder belonging to this user. Files should be checked once more where they will actually run.

At present, infoFinished passes the received buffer straight to handleInfo once the status is 200. handleInfo parses it and notes m_httpsHost when the answer came over https. preferredUrl switches later http URLs to https only on that same host. The https probe falls back to the configured http address on a timeout or a connection failure, even when a TLS server did answer and only its certificate was refused. Downloads go into defaultDownloadFolder: one fixed name under the temp location, created with mkpath and shared by every run.

For the signature, I am fetching a second small file: the info file's final URL, after redirects, with ".sig" appended, asked through preferredUrl. I prefer this over embedding the signature in the info file, because the info file's format stays as it is and the bytes are checked before UpdateInfo::parse ever sees them. I add a State::Signature and cap the buffer at 1024 bytes, since the expected base64 line is far shorter. Every way of not getting a signature becomes input to UpdateSignature::verify: an error, a timeout, a non-200 status, or an oversize body, which I turn into a deliberately unusable value. That way every such case ends the same way, as Outcome::Aborted, with UpdateSignature::reason() kept in m_reason for the user-facing message. The key defaults to UpdateSignature::builtInKey() and can be replaced through setPublicKey. The dialog tests write a CHIAVE entry into the ini, so the GUI probably reads that entry and hands it to the updater; that path still needs a look.

For https, I replace the per-host memory with a single m_httpsAnswered flag. It is set from the reply's encrypted and sslErrors signals, so a refused certificate also counts as an https answer. The probe fallback then requires the flag to be false. preferredUrl then upgrades any http URL, not only those on one host, because the files and the signature may live elsewhere. start() resets the flag together with m_infoBytes, m_reason, m_folder and the private folder.

For the folder, an empty m_downloadFolder now means a QTemporaryDir created from a "Tarvido-aggiornamento-XXXXXX" template under the temp location. A configured folder is still created with mkpath as before. m_folder records which folder was used, and usedDownloadFolder exposes it. After a verified download, the temporary folder's auto-removal is turned off, because the setup program runs from it after the program ends. Any earlier end goes through removeDownloads, where resetting the QTemporaryDir deletes the folder.

Before reporting Downloaded, verifyOnDisk sets each file to owner read and execute only, rehashes it from disk, and compares the result with the SHA-256 in the info file. This closes the gap between writing a file and using it. Because the files become read-only, removeDownloads has to give back write permission before calling QFile::remove. Several other places change alongside this. defaultDownloadFolder goes away, so its callers must move to usedDownloadFolder or leave the folder empty. The header comments must describe the signature and the https rule. RunOnExit takes an expected hash, and probably receives it from the caller that launches the setup program.

Tests should pin down these behaviours. A signed info file gives the usual outcomes. An unsigned one, or one signed with another key, ends as aborted with the "not signed by the maker" reason shown. An oversized signature also aborts. A TLS server with a rejected certificate never leads to an http request. The private folder disappears on abort or decline and stays after success. Downloaded files end up read-only, and a swapped checksum still aborts and resets the progress bar.